The quick reader for plain decimal text ("[-]digits[.digits]") handles the most common stored numbers, but it walks the text one character at a time. For every character it tests for a decimal point, a digit and a leading zero, and it updates several counters. I want this path made leaner.

It must still accept and reject exactly the same inputs and return bit-identical values. The rule that zeros before the first other digit do not count toward the 15-significant-digit limit should also be written down, because values like 0.000123 depend on it.

Today ParsePlainDecimal steps through the text one character at a time. It flips a point flag on the first '.', rejects any other non-digit, sets anyDigit, and counts decimals after the point. It skips any '0' while digits is still zero, and it bails out as soon as the significant count passes 15. The result is digits divided by kPowers[decimals], and that holds only while decimals is at most 22. Every character pays for all of these branches, even though the shape is fixed: an optional sign, an integer run, an optional point and a fraction run.

I'll follow that shape with pointers instead. First I skip leading zeros of the integer part, then read a tight digit loop. If a point follows and digits is still zero, I skip zeros again at the start of the fraction, then read a second digit loop. The significant count is the length of the two digit runs after the skipped zeros. The decimals count is the whole fraction length, which still includes those zeros. That matches the old counting. anyDigit becomes "the integer run or the fraction is non-empty". A single p != end check replaces the per-character non-digit rejection, and it catches a second point or a stray character.

One behaviour moves. The old loop stopped before accumulating more than 15 significant digits, while the new loops accumulate everything and reject afterwards. With many digits the uint64_t wraps around, but unsigned wrap is well defined and the count > 15 test throws the value away, so this costs nothing. Edge cases to pin down in tests are "", "-", ".", "-.", "1.", ".5", "0.000", "000123", "0.0000000000000000000001" (22 decimals, accepted) and the same with 23 decimals (rejected). Also test exactly 15 versus 16 significant digits, with and without leading zeros, plus "1.2.3", "1e5" and "--1". The values should match from_chars bit for bit.